Text from outside that contains the two noncharacters U+FDD0 or U+FDD1 is read differently in different places. In the release notes, Qt's documents start a new paragraph at each one, while a label or list carries on with the line. These characters should show as ordinary characters everywhere, and the documentation for paragraph breaking should describe that.

The comment on the paragraph-breaking code says a paragraph ends wherever one of Qt's documents ends it. That means a line end (LF, CR or U+2029) and also U+FDD0 and U+FDD1, which Qt takes for frame bounds. That is true of a document, but a label or a list keeps going with the line at those characters. So the same text lays out as one paragraph in one widget and as several in another. Rather than teach every reader about frame bounds, I want them replaced by U+FFFD in a new WithoutFrameBounds helper in TextControls. It runs before the text is shortened or trimmed: first in ReleaseNotesDocument::setPlain, before Shortened, and in the HTML Writer::writeText, before trimmed. The swap is one code unit for one, so lengths and cluster limits do not move.

With that in place, the comment here should only name line ends as paragraph ends and point to WithoutFrameBounds for the rest. I still need to check whether this file's implementation treats U+FDD0 and U+FDD1 as breaks, because the comment and the code should agree. A test should give plain notes and HTML text with U+FDD0 mid-line and pin down two things: the result is a single paragraph, and it has U+FFFD where the noncharacter was.